The "treat this exception as currently handled" helper exists three times: a local copy in the remote HPC execution code, another in the upload code, and a version in the bridge header. The bridge version pokes at private interpreter thread state. The local copies use the public API. The behaviour should be defined once, in the bridge, using the public API, and every caller should use that single definition.

Right now the paramiko import path and `mapped_failure` each build a file-local `Handling`. Its constructor saves `PyErr_GetHandledException()` and installs the failure with `PyErr_SetHandledException`. The destructor puts back the outer exception, or `Py_None` when there was none. `write_remote_text` in the upload code has an identical copy. `bridge::Handling` already exists, but it reaches into `PyThreadState_Get()->exc_info` and swaps `exc_value` by hand with manual refcounting. That depends on the private `_PyErr_StackItem` layout, which is fragile across interpreter versions. Most likely that is why the callers wrote their own copies instead of using it.

Rather than keep three copies in sync, I'll rewrite `bridge::Handling` to use the public calls and hold an `Owned outer_`, keeping it `noexcept` and non-copyable. Then I'll delete both local classes and make all three call sites use `bridge::Handling`. Nesting has to keep working: an inner scope must restore the outer handled exception, and the no-outer case must reset to None. Tests should check that sys.exception() inside the logging hook or `__exit__` sees the error. They should also check that an exception raised there carries it as `__context__`, that the missing-paramiko error chains to the ImportError, and that sys.exception() is back to its prior value afterwards.